The crop dialog and the crop loaders take a photo's orientation as a bare integer code from 0 to 7. Any int gets through, so an out-of-range value goes unnoticed. The orientation should be passed as a typed value, and a turn that cannot be applied should be reported as a failed load rather than ignored.

Today CropDialog::Prepare takes an int rotate_flip_code and passes it to LoadCropView. LoadCropView and LoadCroppedWorkingPhoto ask RotateFlipSwapsAxes whether the axes swap, then call RotateFlip on the decoded image and ignore its result. The comment in the header also speaks of a code "0..7", and nothing stops a caller from passing something else. I want these three entry points to take RotateFlipType, which the header pulls in from imaging/rotate_flip.h. Axis swapping then comes from SwapsAxes. When RotateFlip returns false, both loaders return std::nullopt, so Prepare shows its "Unable to read" notice and returns false.

I am not keeping an int overload alongside the typed one. That would leave the unchecked path open. Call sites elsewhere, such as the render path that records geometric edits, probably need a look so they pass the typed value. The dialog tests need Q_DECLARE_METATYPE(RotateFlipType) and typed columns. They should pin the layout for None and Turn90, and check that unreadable or missing files still produce notices.